Long arguments are quietly shortened today. A switch value such as the project directory or type name is cut at 9999 characters, and every remainder of the assignment after the script, section and key separators is cut at 999. The run still reports success. As a result a long value gets stored shortened, and a multi-byte character can be split in half at the cut. The wanted behaviour is to take every switch value and every dissected piece whole, so that what the user typed is exactly what gets stored. The fuzz harness that checks argument reading and dissection should assert this too.

At present the fuzz harness copies the production limits. Its LastSwitch mirrors the 9999-character cap on switch values before trimming. CheckDissection asserts NewValue is at most 999 characters. It works out "all three separators" only within the cut remainder after the colon. It demands an exact rejoin only when that remainder fits in 999, and otherwise accepts a prefix match. Production is dropping these cuts and taking pieces whole. Once it does, the harness's oracle would be wrong: its LastSwitch would cut where the reader no longer does, and the size bound on NewValue would no longer say anything useful.

My plan is to delete kMaxSwitchValue and kMaxPiece from the harness. LastSwitch becomes just the trimmed rest after "-X" or "-X:". I also want CheckDissection to state the new property outright rather than merely drop the old bound. No text is lost: the lengths of the four pieces add up to at most the assignment's length, and at least that length minus 3, since at most three separator characters are removed. NewValue must also be a suffix of the assignment. That holds even when separators are missing, because the value is whatever is left at the end. After the colon check, I search for the dot and the equals sign in the whole assignment past the colon, with no 999 window. When all three are present, the rejoined string must equal the assignment exactly.

I need to watch the edge cases. With no colon, the function returns before the rejoin check, and the length and suffix checks still apply to the pieces. Assignments shorter than NewValue cannot occur once the length bound holds. Still, the suffix comparison runs after that check, so an out-of-range position would first show up as the length failure. The header comment also needs to say "nothing is cut" in place of the 999 limit.

The unit tests should pin the behaviour down. A 12000-character value ending in a two-byte UTF-8 character, padded with blanks and a tab, should come back trimmed and whole, both for "-P:" and for the colon-less "-T". A 10000-character value ending in a three-byte character should survive dissection intact. Names of 1200 characters for script, section and key should each come out whole, which checks that the cut no longer applies to any remainder.